When the registry file that changes go to is damaged, every call fails and the file is left alone, with nothing a user or tool can do about it. We need a deliberate, explicit way to recover: keep the damaged bytes beside the original under a distinct name, and let the registry start empty again. A sound or missing file must never be touched.

Today a garbage or empty registry file makes every call fail and leaves the file untouched. That is intentional, because silently overwriting unreadable data would lose it, but it also means the only recovery is manual. I want a reset for tools that only acts when the file really reads as ERROR_REGISTRY_CORRUPT. It will take the writer lock on the folder, load the file to check, and return whatever LoadFrom gives for anything else, so a sound or missing file is not changed. The damaged file goes to a sibling named "<path>.corrupt-" plus a local timestamp. I use link() then unlink() rather than rename(), because rename() would overwrite an earlier saved copy with the same stamp. On EEXIST I retry with a numeric suffix, up to 1000 attempts. The new name is reported through an optional savedAs, which is cleared first.

The header needs a declaration and a note that nothing else ever replaces an unreadable file. The test should check three things. The saved copy's bytes must equal the damaged content, and its name must begin with the path plus ".corrupt-". After the reset, writes must succeed. A second reset on the now-sound file must leave savedAs empty and the file byte-identical.